When Import All does not fully succeed, the warning it shows is worded differently from every other refusal in the program. It reads "Proses Import belum berhasil seluruhnya...! Segment : …", and its log hint says something like "Baris yang ditolak tercatat di zeph_logbin". Other warnings use the common "Maaf, … belum berhasil seluruhnya...!" form. The import warning should use that same form and the same zeph_logbin note, so users see one consistent message. Any segments that had no file still have to be listed as one closing sentence.

At the moment showImportEnd builds the partial-import warning by hand. It writes "Proses Import belum berhasil seluruhnya...! Segment : " and the joined segments. If lines were refused it adds ". Baris yang ditolak tercatat di zeph_logbin". If a table was kept and no lines were refused, it adds "." plus RefusedLogNote(). After that it adds notFound, a string that already starts with ". Segment tanpa file…". The shared helper is now RefusalText, and RefusedLogNote is gone, so this call has to move anyway. Building the text through RefusalText("Import All", "diimport", segments, …) yields "Maaf, Import All belum berhasil seluruhnya...! Segment yang gagal diimport : …." and, when wanted, the standard " Kesalahannya tercatat di zeph_logbin".

The log choice becomes simpler. Refused lines and a kept table both point to zeph_logbin, so one condition, linesRefused || tableKept, picks ZephLogbin and otherwise None.

The tricky part is the "segments without a file" suffix. RefusalText ends in a period when nothing is logged, but in "zeph_logbin" with no period when a log note follows. The success message ends in "arsip laporan" with no period. A fixed ". " prefix would give ".." after the bare parts list. So I will wrap the text in a small lambda that adds " " when the text already ends with '.', and ". " otherwise. It then appends "Segment tanpa file (datanya tidak diubah) : " and the codes. The lambda is shared by both the success and the partial branch.

Tests should pin the exact new wording in both the refused-lines case and the incomplete-file case. They should also cover the missing-file suffix after a text ending in '.' and after one ending in the log note.